The navigation test checks the registered screens against a hand-written rule: Form1 to Form53 except Form3 and Form43, plus the alarm clock. That rule is a second copy of what the programs already declare as screen names, and it drifts silently when screens are added or renamed. Some tests also still behave as if a screen might be missing from the build: they skip or quietly step over unknown screens. Every declared screen should be registered and nothing else should be. A missing registration should fail the tests loudly instead of being passed over.

Today `tabulonScreens()` builds the expected list by hand. It takes the alarm clock's constant and adds "Form%1" for 1 to 53, skipping 3 and 43. It sorts the result, and `targetsAreScreens` compares the runtime's registered names to it. The screen names now live as constants in headers under names/ (alarm, calendar, shell, sundials, toolbox), so the numeric rule is a separate truth. It can be wrong in two ways. A program's screens.cpp can forget a source, and then the registration is missing. Or a source can use a name that no header declares. The hand-made list catches neither once someone updates the range to match.

I want the expected list derived from the declarations themselves. The test reads every *.h in the names directory, passed in as TABULON_NAMES_DIR. It collects each name written as `inline constexpr ScreenName k...{"..."};`, one per line, using a multiline regular expression, then sorts the names. I could have asked the runtime or some registry for the list. That would only compare the registrations with themselves. Reading the header text gives an independent source, and it is exactly where the constants are written.

Scanning text is fragile. If the directory path is wrong, or the declaration format changes, the scan could return nothing or too little. The comparison would then fail in a confusing way, or it could pass if registrations shrank in step. So I also require that the declared list contains `kEasterSunday`, as a check that the scan actually works. If a header fails to open, the function returns an empty list. The known-name check then fails instead of passing on an empty comparison.

Registration is now strict elsewhere. `Runtime::add` takes the design, refuses duplicates, and rejects a factory that builds a different design. The fixture also fails on any "tabulon: " warning. Given that, a test should no longer cope with screens that might not exist. In `numerinaErrorHidesItsProgram` I drop the `app.runtime.knows` guard and open every numerina tool directly. The tools that ask for input still get answered first: "1932" for factorisation and "2" for the pyramid calculator. The comment should describe what happens without the answer, the retype screen or the calculator's cancel screen, instead of naming Form19 and Form45. The includes change from menus/screens.h to the names/ headers that the file uses. The same cleanup of `knows` guards and skips probably belongs in the pyramid and accessibility tests too.

In the end, the test should pin down that the registered names equal the declared names exactly, with a known name present, and that every navigation step names a registered screen.